The start-up benchmark no longer matches how the program starts. Its "main window" rows still run the whole folder load before the window appears, and the variant that shows the window first is labelled as "not what main.cpp does". The program is now meant to run its checks, show the window and draw its first frame, and only then load the lists, so the first frame does not wait for the load. The headline rows should measure that real order, and the old load-everything-first order should remain only as a clearly labelled comparison, so the printed numbers stay honest.

Right now measureMain takes a showFirst flag. Without it, the code calls model.Form_Load(dir), records "loaded", renders, and then shows the window. With it, the window is shown, the first frame is waited for, and then Form_Load runs. Kind::Main and Kind::MainSmall pass false, and Kind::ShowFirst passes true. The report prints that last series as "shown before loading 4096 (*)", with a footnote saying main.cpp does not do this.

The model is now being split in two. startUp covers the part that can end the program: reading the directory, checking it, and offering crash recovery. loadWorkspace loads the lists and fills the car box, the player choices, the labels and the Track Sets menu. Form_Load stays as startUp() && loadWorkspace(). Because the window shows between the two halves, the benchmark's real-order path has to call the halves separately. Calling Form_Load after the frame would be wrong, because it would put the checks after the first paint, and that is not what the program does.

In the showFirst branch I call startUp first. Then I render once, so the window has its initial state before it appears, and I show it and wait for the frame. After that I call loadWorkspace, guarded as loaded && model.loadWorkspace(). That way a start-up that ended the program skips the load, just as Form_Load's short-circuit does. The "loaded" and "rendered" timestamps still follow the frame. The other branch stays as it is, a plain Form_Load followed by render and then show, and I give it a comment saying it exists for comparison. I considered adding a third mode instead of repurposing the flag. The old show-then-Form_Load order no longer corresponds to anything real, though, so keeping it would only add a misleading row.

The kinds then swap roles. Main and MainSmall pass true, and the comparison kind becomes LoadFirst, printed as "load-first", passing false. In report, the series taken for the starred line changes to LoadFirst. Its label becomes "loaded before showing 4096 (*)", and the footnote now says that the whole Form_Load runs before the window shows. The header comment on measureMain also needs rewording so that showFirst is described as the real order and not as an alternative.

There are edge cases. If startUp returns false, the window is still shown and the frame is still waited for in this harness, so the timings for an ended start-up would look normal. With a valid test directory that should not happen, and the final loaded value still reports the failure. The main rows now have meaningful shown and first-paint values, while "loaded" comes later than before. Whatever mainLine prints for these series probably needs a look, to make sure it does not assume that loading precedes showing. The verbose per-run dump goes through all kinds by name, so the new name appears there.

For verification, I want to confirm that in the main and 64-track series, shown and first paint come before loaded, and that for load-first, loaded comes before shown. Both paths should end with loaded true on a good directory. The rendered lists after loadWorkspace should match what Form_Load produces on its own. That last check also confirms that splitting the model did not drop any step.